Several test files no longer match what the project's code formatter produces. Long assertions such as the EXPECT_THAT calls checking the Chromium controller's command list and the activation log lines are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters later reviews and any format check. The tests should be laid out exactly as the formatter wants, with every expectation kept exactly as it is.

Right now the TabControllers tests break some long assertions by hand. The check on chromium.commands in the excess-tabs test puts the matcher on its own line after a break, while the formatter would keep ElementsAre on the first line and align the rest under its opening parenthesis. The log.lines() check in the exactly-at-the-limit test does the opposite: it packs ElementsAre beside the first argument, where the formatter breaks after log.lines() and indents the matcher. Neither layout is wrong in C++ terms. They just differ from the formatter's output, so every format run touches them.

I want to apply the formatter's layout rather than add format-off guards around these blocks or loosen the style settings. Guards would leave hand layout that drifts again. Changing the configuration would reflow the whole codebase for the sake of a few assertions. The same reflow probably applies to a few sibling test files: the CustomSessionFlow loop over public suffixes and its groupingRefusal check, and the RealBrowsers site and visit lists. I'll run the formatter over those too rather than adjusting them by hand.

The main risk is changing content while moving text around. Every string literal, including the emoji log messages and the \u201C and \u201D escapes, has to stay byte-for-byte the same. The ElementsAre argument order has to stay put as well, because that matcher is order-sensitive. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.